Server-side copies are expensive: CopyObject reads the whole source and writes every byte again into a fresh staging file, which costs time and doubles the disk use for content that never changes. The store is moving to objects described as slices of immutable data files, so copies can share the source's files and multipart completion no longer joins part files. GET and HEAD must keep serving whole objects and byte ranges correctly on that layout. Ranges and copy preconditions must be judged against exactly the version whose data is served or copied, even while writers overwrite the key.

Today GetObject calls `call.store.OpenObject(bucket, key)` and gets back a meta plus one `Fd` for a single data file. It resolves the `range` header against `meta.size` afterwards and streams with `::pread` on that descriptor. CopyObject opens the source through `OpenCopySource`, checks `x-zev-copy-source-if-match` and `if-none-match` against `src.etag`, then asks for a new staging area and `CopyFrom`s the full `src.size` bytes before committing. Both paths assume an object is one whole file. The store is moving to `Extents` held by a shared pointer in `ObjectMeta`, so neither assumption holds anymore.

The key point is ordering. With one file, meta and fd came from the same open and agreed by construction. With extents, the store probably wants to know which byte span the caller needs before it opens or links anything, so it only touches the files covering that span. The span depends on the meta (the range is parsed against its size; a copy's preconditions are tested against its ETag). So the decision has to happen inside the store's critical step. I'll pass a callback that receives the `ObjectMeta` of the version about to be opened and returns the `ByteSpan` wanted. I could open the whole object and slice afterwards, which is closer to today's shape. But then a concurrent overwrite could land between reading the meta and choosing the span, and a copy would have to link everything before knowing whether a precondition refuses it.

In GetObject the callback sets `range` to the whole object first. For `head` it returns an empty span. If `ParseRange` fails, it records `unsatisfiable` and returns an empty span instead of failing inside the callback. After `OpenObject` returns, I emit the 416 with `Content-Range: bytes */size` using the opened meta, so the header and the refusal stay as before. Streaming moves from `pread` on an fd to `ObjectData::ReadAt(start + offset, ...)`, which has to cross extent boundaries. Keeping it in a `shared_ptr` captured by the provider keeps the files alive while the body is sent. A zero-size object still yields `{0, -1}`; the existing length handling after the open probably covers that, and I should confirm the store accepts that span.

For CopyObject the callback returns `rz::Result<ByteSpan>`. Precondition failures become `std::unexpected(Refusal(412, ...))`, and `LinkCopySource` hands them back so `Fail` reports them unchanged. On success it returns the meta and the linked data, which `CommitObject` takes in place of a staging file. The copy is then a hard link of immutable files rather than a byte copy. The storage-class check now runs after linking, so I need to check that linked data which never gets committed releases its links when it goes out of scope.

Around this, the store gains `Extent` and `Extents`, JSON that reads the older `dataFile` form as one extent, and helpers to link or unlink sets of files. CopyPart moves to the same `LinkCopySource` callback. Its ETag becomes a hash of the source ETag plus the range rather than of the bytes, and it fills missing CRCs before committing. `CommitObject` and `CommitPart` must accept linked data as well as staging.

Tests should cover: a ranged GET on an object completed from several parts, with the range crossing a part boundary; a 416 that carries the `bytes */size` header; HEAD; and a zero-length object. On the copy side: a copy whose bytes match the source and stay intact after the source is overwritten or deleted; 412 for both copy-source conditions with nothing committed; and a copy of a copy.